Text elements render differently on paper than on screen. When a card is printed or exported to PDF, captions go through the plain drawText path instead of the cached, bounded layout that on-screen painting uses. So a printout can wrap or clip differently from what the user sees, and very long captions are shaped in full on every print. Printing and PDF output should draw captions exactly as the screen does. Only a genuinely right-to-left painter should keep the old drawText route.

Inside paintCopy, the choice between the cached TextLayout and drawText is made per copy. It requires render::TextLayout::canLayout(text.caption) and painter.layoutDirection() == Qt::LeftToRight. A screen painter usually reports LeftToRight. A printer or QPdfWriter painter probably reports Qt::LayoutDirectionAuto, leaving the direction to the text. That fails the equality test, so every printed caption falls back to drawText and never touches the TextLayoutCache. The intent was only to keep right-to-left painters off the layout path, so the test should be != Qt::RightToLeft, which admits both LeftToRight and Auto.

I could just flip the comparison inside paintCopy. But the decision is the same for the back and front copy, and both copies must agree on it, because they share one layout and its bottom edge. So I will decide once in paintText. I will bundle the drawn font and the decision into a small style struct and pass that to both paintCopy calls. This also avoids calling canLayout twice per text element. The drawText branch stays as it is for right-to-left painters and captions that canLayout rejects.

A test should paint a long caption onto a QPainter over a QPdfWriter and confirm the layout cache then holds an entry. For that, the cache needs a small public count of the elements it holds. With long captions now laid out while printing, the whole-layout threshold and glyph caching in TextLayout are worth checking too. In particular, I need to check whether setCacheEnabled should be set after the text and font each time the layout is rebuilt.